When the motor initialisation shows its banner over the lower half of the console, the "waiting for the server" line can end up hidden under it, so the operator cannot tell that the station is waiting on the server. The wait line should always show on top of that banner whenever a wait is in progress.

The wait line (WaitLine) appears when BlockingCall::monitor() emits waiting and goes away on finished. The initialisation banner, Image6, is a sibling in the same console area. Initialisation moves it down, raises it and shows it. Where the two overlap, whichever was raised last wins, and the banner is raised after the wait line exists, so it covers the line. The existing WaitLineLiesOnNoDesignedControl test suggests the line's position is already chosen with care. So I would rather fix the stacking than move the line: bring it to the top at the moment a wait starts, not only once when it is created. A banner raised later would otherwise push it under again. A banner raised in the middle of a wait probably still needs a look.

The test should set up the situation for real. It moves Image6 to top 400, raises and shows it, then emits waiting. It first asserts that the line's geometry lies inside the banner's, so the overlap is real and the check means something. It then asks Frame3's childAt at the line's centre and expects the line itself. It emits finished afterwards to leave the monitor clean. It needs the QFrame include for Frame3.